After evaluation, the wave uses recorded for set-apart identities, and the nodes they hold, stay alive until the wavetable front itself goes away. Waves also keep pointing at use lists. Settling should release all of this, including when no list settles, so that memory is freed early and no stale indices remain.

Today settleSetApartWaves returns early unless some entry in waveUses_ has settles set. When a list does settle, it builds a UsedFields per list from identityUses_ and applies the fields to each waveform whose identityUses index points at a settling list. Afterwards nothing is cleared. identityUses_ and waveUses_ survive, along with the nodes the uses hold, and every waveform still carries its identityUses index. That index now refers to bookkeeping that means nothing once evaluation is over.

I will change the early return so it fires only when waveUses_ is empty. That way the cleanup also runs when no list settles. For each waveform with a non-negative index I still apply the fields if its list settles, and I reset identityUses to -1 in every case. I then reset both containers to empty. Clearing them in place would keep their capacity, so I assign fresh empty ones instead. The header comment needs to say the uses are let go. Any code that reads identityUses or the use lists after settling still needs a check. Tests should cover three things: fields are still applied to settling waves; non-settling waves get no fields but do get their index reset; and the uses are released even when nothing settles.